Render observers registered with AudioUnitAddRenderNotify have no test today, so nothing holds down how they behave around a render. Each observer should be called once before and once after every AudioUnitRender, in the order it was added. An observer must be able to remove itself from inside its own pre-render call without disturbing the others. After the removal it gets no further calls, including the post-render call of that same render. Hosts and analysers do exactly this, and a mistake here leads to skipped callbacks, stale calls or crashes.

The bundle tests already cover property listeners, through CountingListener and g_listenerCalls, and they check that instances stay independent across threads. Nothing in them drives AudioUnitRender with render-notify observers attached. The render path calls the registered observers before and after the plugin's own processing, but no test checks the order of those calls. No test covers an observer that changes the notify list while it is being walked either, and that is the case most likely to break. If the render code iterates the list directly, a removal from inside a callback can invalidate the iteration or shift the next entry out from under it. Then an observer is skipped, or one that was already removed gets its post-render call.

I will write a test that states the contract exactly. I register two observers that log "<name>:pre" or "<name>:post" into a shared vector, depending on kAudioUnitRenderAction_PreRender in the flags. The first observer removes itself with AudioUnitRemoveRenderNotify during its pre-render call. I give the second observer a different function, OtherObserverProc, which simply forwards to ObserverProc. Removal is keyed on the proc and refCon pair. Distinct procs mean that even an implementation that matched only on the function pointer could not take out the wrong entry, so the test checks the removal rule, not a coincidence.

The render itself has to succeed, or the observers never matter. I set a SetRenderCallback on input bus 0 that fills every buffer with zeros, so the plugin pulls silence instead of garbage. Then I initialize the unit. The output is a two-buffer AudioBufferList, made by putting an extra AudioBuffer right after the list in a small struct. Each buffer is 64 frames of floats, with the byte size set to the frame count times four. The timestamp has kAudioTimeStampSampleTimeValid set, and mSampleTime moves forward by the frame count between renders. I rebuild the buffer list each round in case the render rewrites its fields.

I care about three edge cases. The removal happens during the pre-render pass, and b, which comes after a, must still get its pre-render call in that same pass. The post-render pass of that first render must not call a. The second render must call only b, once before and once after. The expected sequence is therefore a:pre, b:pre, b:post, b:pre, b:post. Any skipped observer, stale call or duplicate changes it.

Beyond the test, the render-notify dispatch probably needs a look to make sure it tolerates changes to the list during a callback. That could mean walking by index with a re-check, or taking a snapshot while honouring removals. I will check whether it already does before touching it. Other work in the project is also moving size checks for property get and set into the property code. That is separate from this test.

In short, the test pins down call order, registration order, the fact that a removal made in the pre-render pass takes effect at once, and that other observers are unaffected across renders. It does this through the public AudioUnit calls only, so it does not depend on how the observer list is stored.